The GL 3D renderer decides whether two draws share a state by comparing the state record byte for byte. The record has padding between its fields, which only means something when every record is zero-filled and never copied. Material colours that differ only as -0 and 0 also count as different. So equal states can be treated as different. Faces then fail to merge into one draw call, and state gets applied again for nothing. The comparison should look at what a draw actually depends on, and it should be usable and testable outside this one file.

Right now GL_State is a private struct in this file. StateOf builds it with memset before setting the fields. SceneDraw::Draw compares the incoming state against Current with memcmp to decide whether to call Apply. The batching loop also uses memcmp to extend a run of faces while the next face's state matches. The struct mixes bools, GLenums, pointers, an int and three float arrays of four. It almost certainly has padding after CullOn, after UsePalette/DepthWrite, and possibly before the pointers. memset protects a fresh record, but a copy such as assigning to Current or returning by value need not carry the padding bytes across. After that, memcmp can report a difference that does not exist. The floats are a second problem: -0.0f and 0.0f have different bits, so a material channel that comes out as -0 breaks a run that should have merged.

I'll replace both memcmp calls with a field-by-field GL_SameState. It compares the twelve material floats with != and then every scalar field. The only other fix I can see, packing the struct or adding explicit padding members, would still leave the -0 case. It would also rely on every writer keeping that padding clean.

A NaN channel would now compare unequal to itself, so a state holding one would never match, even itself. That costs a redundant Apply and a broken run but draws nothing wrong. I'll probably leave it, since ToFloats produces these values from fixed 8.8 input.

The struct and the function move to the shared GL header, so tests and other code can build states and compare them. With byte comparison gone, StateOf can use value-initialisation instead of memset, and <cstring> is no longer needed here. The definition of GL_SameState goes after the anonymous namespace so it has external linkage to match the header declaration. I still need to check that everything else that used GL_State only through this file compiles against the header version, and that the header already has GLShader and Texture declared.

A test should build two states equal in every field but with different padding bytes, for example by memset-ing one to 0xFF before filling it, and expect them to be the same. It should do the same for a material channel of -0.0f against 0.0f. It should also expect a difference in any single field to make them unequal.